The single-layer coil checks live in the circuits test suite, apart from the other inductor tests. They also run on inputs the inductor tests already cover. Those checks should sit with the inductor tests and use the same tables, so one suite owns the coil formulas. They should still check the page values, Wheeler's inch reference within 1.5 %, the round trips and the "fits its own length" rule. The inverse formulas also need failure checks: solving for turns with no diameter, asking for a negative inductance, and asking for a wire too thick for a very small inductance.

Today the circuits suite has two data-driven slots, coil and turnToTurnCoil, each with its own QTest columns. coil feeds the whole mean diameter in as the former with zero wire. It then checks SingleLayerInductance and round-trips through SingleLayerTurns, SingleLayerFormerDiameter and SingleLayerLength. turnToTurnCoil builds the length with CloseWoundLength. It checks the inductance to six digits, round-trips through CloseWoundTurns, CloseWoundWireDiameter and SingleLayerFormerDiameter, and ends with a QVERIFY on TurnsFit. The inductor test's coils_data already expresses cases as Row and Fault entries, so these checks are in the wrong place and in a different style. I'll delete them from the circuits suite, including the coils.h include and the four slot declarations.

In coils_data I want two small tables rather than a Row per value. The tables iterate structured bindings over braced lists of std::tuple, so the file needs the tuple header. Every tuple in a list must deduce the same type. That means turns stay int, the three lengths are long double literals, and the tolerance is a double in every entry, including the 5e-6 ones. The open coils now split the diameter into a real former and wire: 10 + 1, 19 + 1, and 24.4 + 1 for Wheeler's inch. This exercises Dп instead of always passing zero, and Dк + Dп still equals the old mean diameter, so the expected microhenries stay the same. The round trips go into per-coil helpers, SingleLayerRoundTrips and CloseWoundRoundTrips, given the QByteArray row name so each generated row says which coil it came from. I still need to confirm that those helpers cover what the old slots checked, particularly the SingleLayerLength inversion. That inversion loses a digit to subtraction on short coils.

The TurnsFit check becomes a Row on Real(TurnsFit(...)) expected to equal 1. The length is cast to double, as before, so the check still asks whether the computed length counts as too short for its own turns. Its row name appends ": fits its own length" to the coil name so it stays unique.

The new Fault rows pin down the inverse domain. SingleLayerTurns with both diameters zero must report DivisionByZero. A negative target inductance must report NegativeRoot. CloseWoundWireDiameter with 10 turns on a 100 mm former at 0.001 µH has no real wire diameter and must also report NegativeRoot, alongside the existing 0.19 µH case.